The in-memory list boxes that the tests drive (event log and user list) are changing how they store their lines. They will no longer be a plain vector of strings. The console and operator tests check the user list by comparing that storage directly against a vector of expected lines, so they will stop building once the storage changes. These tests should keep asserting exactly the same user-list contents, in order and with duplicates, against the same expected lines as before, without depending on the list box's internal container type.

Today the console and operator tests read `w.window.userList.lines` and compare it with `Lines` literals. Examples are the double join of Bob listing "Bob [CHAT]" and "Bob [W2BN]", a leave in another letter case emptying the list down to "Tester [CHAT]", and a leave of an absent user keeping the "x [y [CHAT]" line. That works only while the list box's lines are a `std::vector<std::string>`. The shared `World` harness now returns the event log as a `std::deque<std::string>&`, so `MemoryListBox` storage is becoming a deque. A deque and a vector have no `operator==` between them, so every one of these `EXPECT_EQ` lines would fail to compile.

I could rewrite each expectation as a deque literal. That spreads the container choice into every test and makes the expected values harder to read. I could also redefine `Lines` as a deque, but `Lines` is used far beyond list boxes, in wire output and `Enter` results, so that would touch much more than needed. The cleaner path is to copy in one place. `World` gets accessors that copy a list box's lines into a vector, one for the log and one for the user list. Each test then calls `w.userLines()` where it used to reach into the window. The copy costs nothing that matters in a unit test, and the test still states plainly what the user sees.

The copy must keep order and duplicates exactly, because several cases depend on them. The twice-joined Bob must appear as two distinct lines. The bot named "x [y" must keep its own line while "Alice [CHAT]" follows it. A range copy from begin to end does both. `userLines()` is const and returns by value, so a test can no longer change the list through it. None of these tests do that; they only read. The checks on `w.ctx.roster.size()`, `reportedUserCount`, the edit box and the status bar read context and window fields that are not part of this storage change, so they stay as they are.

Other suites need the same treatment: interpreter, scenario, bot command, engine, replay, roster and event-log tests. Where a helper used `std::exchange` on the log, it now has to copy the lines out with `logLines()` and then clear the log. Places that only search the log can take `const auto&` and keep working on the deque. The fuzz window check reads lists in place for speed, and it will need its own look.

No expectation changes. The tests should pin down the same user-list lines as before, now read through the accessor, so any container change stays invisible to them.